The winner screen's closing instruction line (shown only in languages that have one) names fixed keys. If a player has rebound their controls, the line points at keys that no longer do anything. It should name the keys the player actually has bound, as the title screen's help lines are meant to.

In showWinnerScreen the closing line is drawn only when gameTexts().winnerBack is non-empty. The Japanese text is empty and says nothing more. The line is passed straight to drawText at 240, 440 in white at size 16. That means any key names in the string are the ones written into the text table, not the player's current bindings. The title screen's help lines have the same problem and are being changed alongside this to go through withBoundKeys. I want the winner screen to stay consistent with them, so I wrap the string in that same helper rather than formatting key names here by hand.

I include screens/bound_key_texts.h. The non-empty check stays on the raw text, so Japanese still draws nothing. The call is longer, so I wrap the drawText call over two lines. A test should pin down two things: the substituted text follows a changed binding, and an empty winnerBack still draws nothing.